The video decoder and its companion types (the packet, display frame and AVC configuration) no longer live in the `Tessera` namespace. The decoder benchmark still spells every one of them as `Tessera::...`, so it stops compiling. The benchmark should build again against the unqualified names.

What it measures must not change:
- receipt-to-publication latency and CPU time through the decoder;
- the bare libavcodec baseline using the same packets.

It needs to keep working so the two paths can still be compared.

Today the benchmark qualifies everything with `Tessera::`:
- `packetOf` builds a `Tessera::VideoPacket`;
- `BM_DecoderReceiptToPublication` constructs a `Tessera::VideoDecoder` and reads a `Tessera::DisplayFrame` from `lockFrame`;
- `BM_BareLibavcodec` fills a `Tessera::AvcConfiguration` from the clip's SPS and PPS.

The decoder header now declares `VideoDecoder` at global scope. Its thread-loop pieces (`decode`, `halt`, `dispatch_fcn`) move into `hearth`, and the source file no longer opens `namespace Tessera`. The unit tests likewise drop their `using Tessera::...` lines and the qualifiers on `AvcConfiguration` and `convertYuv420ToRgb32`. So these names probably now sit at global scope, though I still need to confirm where `VideoPacket`, `DisplayFrame` and `AvcConfiguration` are declared.

I could add a namespace alias or `using` declarations to keep the benchmark unchanged. That would not compile if `Tessera` is gone entirely, and the other tests take the plain route. So I simply drop the qualifiers. The benchmark never touches the `hearth::decode` message or the loop types, so nothing there needs qualifying. One caveat is the local `packetOf` helper: if the benchmark has its own anonymous namespace, an unqualified name could collide with a local one. I don't expect that here, but I should check.

Nothing else in the benchmark should change:
- the same clip and the SPS/PPS primed as non-key packets;
- `waitUntilIdle` after each picture;
- latency still taken as `decodeEnd - receiptTime`.

The check is that the benchmark target compiles and runs both benchmarks with results comparable to before. The decoder and AVC configuration tests must still pass after their matching edits.